The sample data builder keeps its own private query for a payment code's terms before it splits a stored document's instalments. The calculation reads the same PAG00 terms through its own routine, so the two readings can drift apart. The sample documents should get their instalments from exactly the terms the real calculation would use, so that the stored data matches what "Calcola documento" leaves.

Right now sampleTerms selects INIZIO, PERIODO, NRATE, TIPOSCAD and TEST1RATA from the PAG00 table by CODICE. It sets fineMese when TIPOSCAD trims to "FINE MESE" and conIva when TEST1RATA trims to "CON IVA", and it returns nothing when no row matches. storeDocument passes those terms to core::SplitInstalments. Recalc::ReadPaymentTerms does the same job through a RowLookup on PAG00.DBF, but it is a member function tied to TDati's database, so this code could not call it. That is why the copy exists.

The fix is to lift that reading out as a free core::ReadPaymentTerms(db, code) and have the member forward to it. Then storeDocument calls it directly and sampleTerms goes away. I could instead make the local query stricter, but a second copy of the parsing is what lets the two drift in the first place. The test-side DataRules is moving to the core readers as well, so one reader serving everything fits that. One edge case to keep: an empty or unknown payment code must still come back as no terms, so that SplitInstalments behaves as it does now. I also need to check that the core function's trimming and string matching agree with the old local version. If they do not, the generated sample instalments may change. Existing tests that compare sample documents against a fresh calculation should pin this down.